The app tests reach straight into one flat main window object. They read public fields such as Planet, Io, Camera, CameraRig, NameLabel, FactSheetValues, ButtonPanel, ContextMenu, Dragging, LastDragPoint and the *Action members, and they use integer body keys like orvanth::kIo or ShowBody(1). The window is being split into separate parts: the 3D scene, the overlays, the menu actions, the orbit/drag handling, and a typed body identifier. The body tests need to follow that split and check exactly the same behaviour as before, so the refactor is covered by tests that pass.

Today the Bodies fixture gets the window through form(), which returns a TMainWindow&. Every test reads members straight off it. The spheres are separate fields: Planet, Io, Europa, Ganymede and Callisto. The view is a field called View, the camera and rig are fields, and the labels, panel and menu are fields too. The drag state is two plain members, Dragging and LastDragPoint. Bodies are chosen by integer: BodyButton takes constants such as orvanth::kIo, ShowBody takes 1 to 5, and orvanth::FactValues takes the same index. AllBodies builds a table that pairs each index with its button, its sphere, its name, the camera Z and the orbit radius.

The window no longer looks like that. I now reach it through viewer(). The scene is behind Scene(), which holds Camera, CameraRig and a Bodies container indexed by orvanth::TBodyId. The overlay widgets are behind Overlays(), the menu actions behind Actions() with shorter names such as ShowInfo, and the drag state behind Orbit(), exposed through the Dragging() and LastDragPoint() accessors. View() is now an accessor too. BodyButton and ShowBody take a TBodyId. The fixture renames the same way in the keyboard, start-up and orbit tests, so this file should match them.

Some tests still think in terms of the digit keys 1 to 5. The table carries an Index, and the checks use expressions like body.Index == 1 ? 2 : 1. For these I use BodyOfKey to turn a key number into a TBodyId, rather than rewriting the table around the enum. The Index field stays as it is, because it is also the digit-key number and it decides the "79 moons" versus "Moon of Orvanth" check. I probably need to confirm where BodyOfKey is declared; the keyboard tests already call it, so it most likely lives in the shared fixture header. Where a test hands one fixed body, such as Io, Europa, Ganymede or the planet, to BodyButton, ShowBody or Bodies, I write the TBodyId directly. That reads better than going through a key.

A few spots need care. The context-menu position check compares against viewer().mapToGlobal(at). The overlay test maps each overlay rectangle to &viewer() and expects childAt to return viewer().View(). Both assume the overlays and the view are still direct or nested children of the same top-level widget as before. If the overlays had moved into another container, the geometry and childAt checks would break, so this is worth checking against the new layout. The planet spin check uses AbsoluteToLocal3D on Bodies[TBodyId::Orvanth], which should be the same object the old Planet field pointed to.

I am not changing any expected values. Camera Z targets such as -9, -11, -14 and -15 stay the same. So do the caption count of 11, the mu-versus-micro-sign check, and the rig angles. The tests should still pin down the same behaviour. A body button centres that body in the view, with the fact sheet kept hidden. A press on a body names it and starts a drag without moving the camera. A right press only opens the menu. Space toggles the panel only when no button has focus. A double click toggles the panel. The overlays pass input through to the view, while the panel face swallows it. If any of these now fails, the refactor has changed behaviour, not the test.

Since the only goal is that these suites compile and pass against the split window, I keep the names of the test cases unchanged. Long expressions are wrapped to the line width and nothing else.